Closing or switching clips can crash or misbehave. The bus handler keeps a raw pointer to the session, and the sound server's thread may still post to it after the session is gone. Queued reports also keep dead sessions alive. Reports should still reach the engine, but the session's lifetime should be tied to the bus and not to the reports.

Right now the sync handler gets `this` as bare data. Nothing holds the session alive while the bus might still post, and the sound server's thread can post after the pipeline is torn down. Each report that `event()` or `build()` queues to the interface thread also captures `shared_from_this()`. So a pending queued call keeps a strong reference across threads. The session's last reference could then drop on whichever side runs last. In `GstEngine::deliver`, a report counts only if its `from` pointer equals `m_session`.

My plan is to let the bus own a heap-allocated `std::shared_ptr<Session>`, with a destroy notify that deletes it. That keeps the session alive exactly until the bus lets go. Reports will name the session by a `quint64` id, taken from an atomic counter, instead of carrying the pointer. I could have used a `weak_ptr`, but an id is simpler, and no reference then crosses threads at all. `deliver` drops a report when `m_session` is null or its id differs. After that check it works with `m_session` as before. The `onMessage` cast and the header comment have to match the new data. I'm also moving `notify_all` under the lock.

One risk is that the bus's shared_ptr could create a cycle with the pipeline. Whether `tearDown` releases the bus handler still needs a look. A test should open one clip, then another, and check that stale reports from the first are ignored. It should also check that the first session is destroyed after teardown.